Parts of the DSP source are out of step with the project's formatting rules. A few statements run past the column limit. The `firstHopBin` switch aligns its return statements with extra spaces after the case labels. The `windowedAt` lambda in `analyseNarrow` has its whole body on one long line. This produces noise whenever someone runs the formatter, and it hides real changes in review. The wanted result is that these files match what the formatter would produce, with no change to behaviour, output or performance, so later formatting passes are clean.

The code works correctly; only its layout departs from the formatter's style. In `firstHopBin` the case labels 1, 2 and 3 are padded with extra spaces so their return statements line up with `default:`. The formatter does not keep that alignment. It wants a single space after each colon, so those three lines lose the padding and `default:` stays as it is.

Some lines are simply too long. One is the single-line body of `windowedAt` inside `analyseNarrow`, which computes half of the centre bin minus a quarter of the sum of its neighbours. Another is the signature of `storeFirstHop`. I will break the lambda into a braced block with a `return`, wrapping the second multiply onto a continuation line aligned under the first argument of `_mm_sub_pd`. I will wrap the signature after `w2`, with the last parameter aligned under the first.

I am not refactoring or renaming anything. For example, I could pull the neighbour sum into a named local inside the lambda. That would be a code change dressed up as formatting, and it could alter how the compiler orders the floating-point operations, which matters because `storeFirstHop` is documented to add exactly as `firstHopBin` adds. Keeping the expression tokens identical means the rounding cannot change.

Other files get the same treatment in the same pass: long `_mm_*` expressions wrapped, aligned switch cases in `ConverterModel::quantise` collapsed, an empty-body `for` loop given braces, and a stray blank line removed at the start of `acCouple`. There is no new behaviour to test. The existing tests for the analysis kernels and the converter model should pass with bit-identical results, and running the formatter again over the file should produce no further edits. That second run is the real check that the file now matches the formatter.